Failed downloads report raw, inconsistent errors today: bare "HTTP/1.1 404", "Read timed out", or whatever text the HTTP library produces. Users should first get one clear sentence of our own saying what went wrong, with any technical detail only after it. This test of download refusals and damaged replies has to expect those new messages.

Right now HttpRequest fills reply.Error with ad-hoc strings. A non-2xx status becomes "HTTP/1.1 " plus the code, a stalled body becomes "Read timed out", and other transport failures pass curl's text through with only trailing newlines and spaces trimmed. The Downloads test hard-codes those literals. Once the client builds every message through HttpFailureText, choosing a kind from THttpFailure with an optional detail, those literals break. Copying the new wording into the test would also break it at the next rewording, so the test should build each expected status the same way the client does.

For NotFound the expectation becomes HttpFailureText(THttpFailure::NotFound, "HTTP 404"), and for SlowBody it becomes HttpFailureText(THttpFailure::TimedOut). Because these are runtime strings, the Case struct has to hold std::string instead of const char*, and the file needs the HttpFailure header. The short-reply, wrong-length and zlib cases keep their literals, since those messages probably come from the download code and not from the HTTP client.